Loading a data file or TONARK.DEF and saving it again, over and over, can make stored numbers drift: a value written in a real field and read back does not always write out as the same text. Every value must survive a write, read and rewrite unchanged in each field layout we use, so that repeated saves stop altering users' data.

The tests here already check that ReadReal copes with hostile fields, including a far-off digit past the halfway point that still breaks a tie. Nothing checks the round trip that real use depends on: format with WriteReal, parse the text back with ReadReal using the field's decimals, and format that result again. If either side rounds a little differently, even by one unit in the last place, the second write can differ from the first. Every load and save then shifts the stored digits a bit more. The fix probably lives in the reading or writing code, and I still need to check which side rounds off.

To pin this down I want a test that runs across many values and stays deterministic. A small LCG seeded with a constant produces them. Half the values are raw bit patterns from std::bit_cast, covering every magnitude, with non-finite ones skipped. The other half are 53-bit fractions scaled by powers of ten from 1e-6 to 1e6, the range a film's dimensions fall in. Each value goes through three forms: a wide exponent field, a narrow fixed field, and a 15-decimal exponent field. When the value does not fit, the output contains '*', and that case is skipped. The assertion is that rewriting the value read back gives exactly the first text, and on failure it reports the original bits. The test needs headers for bit_cast and uint64_t.